The program can only show one-button messages, so there is no way to ask the user a yes/no question in its own style. Some flows need a confirmation, and tests must be able to supply the answer without a real modal box blocking them.

Today the header offers showMessage, which shows a text under the program caption, and setMessageBoxHook, which lets tests capture the text and caption instead of opening a real box. Nothing asks the user to choose. I want a matching pair: a question function that takes the text plus the wording of the two buttons and returns whether the accept button was picked, and a hook that tests can set. The hook gets the text and the caption, and its return value is the answer. An empty hook brings back the real box.

I don't want to use QMessageBox::question with Yes/No. Its buttons are fixed and it shows an icon. A custom QMessageBox with NoIcon, the "Lullwick" caption, and buttons added by role fits better. Making reject both the default and the Esc button means that a stray Enter or Esc, or closing the window, is read as "no". The comparison against clickedButton() covers that. The test environment needs to install the hook, record the questions in a list, return a configurable answer, and clear the hook in its destructor. Tests should check the recorded text and that the answer flows back to the caller.